A Windows browser the engine launches opens a DevTools port that any local program could reach. It should be driven over a pipe instead. The test bed needs a way to confirm that such a browser really listens on no TCP socket.

The launch-path test currently counts chromium's processes by walking Z:\proc itself, reading each cmdline through a local ReadProcFile helper. Now that the engine drives a Windows browser over --remote-debugging-pipe, a port-file check alone is weak evidence. Chromium might still listen on a socket without writing DevToolsActivePort. So the test needs the actual pids and their listening sockets. I'll move the proc scan into the shared test helpers as UnixProcessesNaming, returning pids rather than a count, so ProcessesOfProfile becomes a size() call. I'll add ListeningSocketsOf, which asks ss for the TCP sockets those pids listen on.

Edge cases: ss may be missing or give no output. That must not read as "no sockets", so an ok flag reports whether a listing came back. An empty pid list would pass vacuously, so the caller should also expect chromium to be running. The test should pin down that the pids are non-empty, the listing succeeded, no sockets are listening, and no port file exists.